The runner's start-up state, meaning the error form, whether it is ready and the game start time, is held in mutable globals that any file can read or overwrite. Room_Current is used the same way. This state should be readable only through accessors, so that its owner alone can change it. The start-up pass tests must keep checking it the same way.

Today the runner defines g_ErrorForm, g_ErrorFormReady and g_GameStartTime at file scope and exports them through its header. Any translation unit can rebind them, and tests such as the startup pass test read them directly. ExpectEverythingReleased checks g_ErrorForm and Room_Current against nullptr, and the pass test expects g_ErrorFormReady to be true mid-pass. I am moving the three runner globals into the anonymous namespace and exposing read-only functions: Runner_ErrorForm, Runner_ErrorFormReady and Runner_GameStartTime. I prefer this to keeping the externs and asking callers to leave them alone, because read-only access to lifecycle state is what I want enforced. Room_Current becomes a call too, probably in the room module, since the other tests now call Room_Current().

This test file only reads these values, so its updates are mechanical. ExpectEverythingReleased compares Runner_ErrorForm() and Room_Current() against nullptr. The pass test checks Runner_ErrorFormReady(). The roomless-game test checks that Room_Current() is null. The tests should still pin down that the error form is null after a pass, as the updated header comment now says. They should also pin down that the form is ready during a pass, and that a game without rooms leaves no current room. Any other readers of g_GameStartTime still need a look.